The polygon triangulation code in this file does not match the project's formatting. One line in the ReflexGrid constructor runs past the line-length limit, while the short isReflex lambda is spread over three lines. It should be laid out the way the project's formatter would, without any change in behaviour.

Right now the ReflexGrid constructor fills its cells with a single line. That line holds the reflex check and the push_back into cells_ for the vertex's Cell(Column, Row), and it is too long for our line width. In SplitIntoTriangles the isReflex lambda, which returns whether Turn of the previous, current and next flat points is negative, takes three lines even though it fits on one. I am reflowing both to match the formatter. The if keeps its body on its own line without braces, and the lambda collapses onto a single line. The same style is being applied elsewhere, for example to LivePositions::IsLive.

None of this touches logic. The sqrt-based grid side, the cell indexing, the prev/next ring setup and the reflex bookkeeping all stay exactly as they are. I will not add braces or restructure anything while I am here, so that this stays a pure layout change. No new test is needed. The existing triangulation tests should pass unchanged, and the formatter check should report nothing for this file.